The client for the provisioner and sandbox runtime, and the records it returns, currently live inside the MCP layer itself. They are in `corvane::mcp` and are included from the `mcp/` headers. That ties the platform client to the tool server, even though the client is a general way to reach the platform and nothing about it is specific to MCP. The client and its records now belong to a separate `platform` home. The MCP tool declarations and handlers need to keep compiling against it and keep behaving exactly as before. Nothing about tool names, schemas, or results should change.

Right now this header pulls in `mcp/client.hpp` and `mcp/records.hpp`. It declares both `Register` overloads, and the `ClientPtr` alias, in terms of an unqualified `Client`. The handler signatures return `ToolOp<SandboxInfo>`, `ToolOp<BindingResponse>`, `ToolOp<BuildResponse>`, `ToolOp<DeployResponse>`, `ToolOp<ExecResult>` and `ToolOp<CodeExecResult>`. All of those names resolve only because the types sit in the same `corvane::mcp` namespace. With the client and its records moving under `platform/`, with their own namespace, every one of those unqualified names stops resolving.

I could add using-declarations at the top of the header so the old spellings keep working. That would keep the edit small, but it would re-export platform types into `corvane::mcp` for every includer and blur the very boundary the move is meant to draw. So I will spell `platform::` at each use. The header switches its includes to `platform/client.hpp` and `platform/records.hpp`. `ClientPtr` becomes `std::shared_ptr<const platform::Client>`, and both `Register` overloads take that type too. Handlers whose output is a plain JSON value keep `AnyValue` and need no change. The arg structs from `mcp/tool_args.hpp` stay in `mcp`, since they describe tool inputs. A few declarations get longer than the line limit and need wrapping. That is purely cosmetic.

The handler definitions have to follow the declarations exactly, or the linker will see different functions. In the provisioner file, `sandboxCreate`, `serviceBind`, `build` and `deploy` need qualified return types. Every `errOutcome<...>` instantiation and default-constructed record there, such as `platform::SandboxInfo{}` and `platform::BindingResponse{}`, also needs qualifying.

In the runtime file, `commandRun` changes the same way. The local helper `passThrough` now takes `Result<platform::RuntimeObject>`, and `PortWait` is handed a `platform::PortWaitRequest`. In the code-execution file, `codeExec` qualifies `CodeExecResult` in its return type, in its local `result` variable and in the final `ToolOutcome` it builds. Calls like `jsonOutcome(std::move(*bound))` deduce their type, so they keep working as written.

One thing still needs a look. `Result` itself, and error-message access through `.error().message()`, are used unqualified in these files. I have to check where `Result` lives after the move. If it went along to `platform`, those uses need qualifying too. The same goes for `extractRenderableImages`, which takes a `CodeExecResult` and probably has its own declaration that must change to match. I also need to find every other place that constructs a `Client` and hands it to `Register`, such as the server's entry point and the tests. Those sites now need the `platform` type and the new include paths. Any leftover include of the old `mcp/client.hpp` will simply fail to compile, which makes the sweep easy to verify.

The JSON serialization of the records deserves attention. Output schemas and indented JSON rendering are probably derived from each record's declared fields. If that mechanism depends on descriptor specializations or argument-dependent lookup in the record's namespace, moving the records could break it at compile time, or worse, quietly fall back to some other path. It has to be checked that the descriptors moved along with the types.

As for tests, nothing here should change behaviour, so the existing tool tests are the pin. The full tool set must still register in catalogue order through both `Register` overloads. A `sandbox_create` call with an empty id must still return the `kSandboxIDRequired` error with an empty `SandboxInfo` as its structured output. `code_exec` must still return image content items alongside its JSON. It is also worth asserting that the output schemas the registry publishes for the record-returning tools are byte-for-byte the same as before, since field ordering and names come from the moved records.